The crate-revisit tests check that, after a first visit to the crate room ends in various ways, the first Up tap beside the crate on the next visit grabs it. This holds for both ways of re-entering: a restart, and pause-restart confirmed with yes. None of the endings covered today involve the player dying, though death is a common way a visit ends. We want coverage for two cases: a first visit where the player dies and respawns through the dialogue, and one where the player is left dead. That way stale state from a death cannot break the crate grab on re-entry.

The fixture is parameterised over a first-visit ending and a re-entry method. A switch on the ending drives the player into a particular state: standing as entered, holding the crate, facing left, mid-turn, turn cut by a jump, liquid or gas form facing left, or the crate frozen. The test then re-enters and checks that the first Up tap grabs the crate. EndingName maps each enum value to a readable name through a positional array, and INSTANTIATE_TEST_SUITE_P lists the values explicitly. Death is missing from this matrix. It probably touches life state, tablet/dialogue state and input handling, any of which could leak into the next visit.

I'll add two endings at the end of the enum. The first kills the player and waits, bounded by kDialogueLimit, until TabletOpen(). It then taps Return to respawn and waits for LifeState::Alive with TabletClosed(). After kSettleFrames it asserts the player is alive, so a respawn that never completes fails here and not later in a confusing way. The second just kills the player and settles, leaving the tablet open and the player dead when the restart happens. Restarting from that state is the more likely source of leftover state. Both reuse the existing Frames/FramesUntil/Hold helpers instead of any new waiting mechanism.

The enum, the name array and the instantiation list must stay in the same order. The array is indexed by the enum's integer value, so I append both names in matching order and reflow the initializer. Each new ending pairs with both Reentry values, giving four new cases. The check stays the same: the first Up tap after re-entry grabs the crate.